Today every line pushed onto the command queue gets run, including lines from a sender that has already gone away. Senders also cannot tell when their lines leave the queue, so they have no way to pace their reading. Senders other than standard input should learn when each of their lines is taken. Once such a sender has gone, its pending lines should be dropped without running, while standard input's lines always run.

Right now a CommandLine carries only its text and a reply callback. CommandQueue::Pop waits and hands back whatever is next, and returns nothing only once InputEnded has been called and the queue is empty. So the queue has no notion of who sent a line. A sender that disconnects still has its queued lines run, and a sender reading quickly can pile up lines with no signal of when they are consumed. I'll attach an optional shared_ptr to a small abstract LineSource with a single Take() hook. Take() fires when one of its lines leaves the queue, and it returns false when the line should be dropped unrun. A null source means the line always runs, which keeps standard input as it is.

I'm using an interface rather than a bare "alive" flag or a weak_ptr because I need both the pacing notification and the drop decision, and one virtual call on dequeue covers both. Pop then has to loop past dropped lines and keep waiting. It must still return nothing once input has ended and no wanted line remains, and I'll update its comment to say so. I also need to check that calling Take() under the queue mutex cannot deadlock with a sender's own locking. Tests should cover three things: a null source always runs, Take() is called exactly once per popped line, and a false return skips the line so Pop returns the next one or ends cleanly.